Reading a multi-image control's ImageName today only returns the status of the last load. It never reads the file again, so a picture that changed or vanished on disk stays stale. A form streaming the control expects reading the name to reload the file. Reading the name should reload, and callers still need the status text without a load.

Today ImageName is a const getter that returns m_status, the status text of the last load: "file not found", the name in upper case, or the text for pictures Qt read. Only setImageName and ReloadImage read the file. A form that streams the control reads the name and expects that read to load the file. If the file changed or was removed since the last load, the control still shows the old picture. I will make ImageName non-const and have it return ReloadImage(), so both paths give the same status. I keep the plain status read as a separate const ImageStatus, because some callers only check the status and must not trigger a load.

Every test that compared ImageName with an expected status after setImageName should switch to ImageStatus. The reload test flips meaning and should pin down four things. ImageStatus leaves the old width in place. ImageName picks up a file rewritten on disk, both width and InfoWidth. ReloadImage still works. A deleted file reads back as "file not found" and clears the picture.